Drawing a shattered shard and drawing the faint pair of drifting sky clouds each take a run of raw immediate-mode calls, and nothing shared does either job. Every scene that shows debris or clouds has to get the face order, normals, blend mode and GL state cleanup right on its own. I want one shared way to emit a posed shard's faces and one to draw the two-cloud sprite pair, so scenes stay short and draw these the same way.

This file already holds small drawing and sampling helpers, such as tremor_sample over a recorded_path, and includes the GL API and lit_mesh headers. It knows nothing of debris, so I need to include the debris header to reach a piece's position, posed_corners and posed_normals. For the shard I emit only normals and vertices, with no glBegin or glEnd. That lets a caller open one GL_TRIANGLES block and batch many pieces through it. I could build a lit_mesh per shard instead, but the corners are re-posed every frame, so rebuilding a mesh would cost more than twelve immediate vertices. The face table must stay consistent: face k is the triangle opposite corner 3 - k, wound to match how its normal was built. Getting this wrong shows up as shards lit from inside or culled away. I also have to declare the function in the header, where a forward declaration of debris_piece is enough.

For the clouds, each of the two sprites sets up its own state. It disables programs, pushes a matrix, applies camera_look, resets render state, uses additive GL_ONE/GL_ONE blending with a dim colour, binds the texture slot and turns depth writes off. It then offsets the sprite along x by 11·sin(4i + drift) + 30i and draws a billboard turned by 40i - 48 degrees. Afterwards it turns depth writes back on, switches texturing and blending off and pops the matrix. So callers can rely on that end state whatever they had set before. A test should check that a shard yields twelve vertices in face-table order with four normals. It should also check that after the cloud call the matrix stack is balanced, the depth mask is true, and blend and 2D texturing are disabled.